The table models for the soil layers and the layer parameters each keep their own rules for turning typed text into a stored number. The soil layer grid stores any number it parses, whatever the column. The parameter grid has a private switch that copies the choice-column and whole-number rules from the column classes. Because of this, an edit made in a grid can be accepted, rounded or refused differently from the same entry made through the column itself. I want each grid to store exactly what its column would store and raise the same entry errors, with the rules kept in one place.

At present, TSoilLayerModel::SetCellText looks up the member pointer with a file-local LayerValueAt and stores EntryNumber(text) straight into it. It never asks the column what kind it is. TLayerParameterModel::SetCellText switches on TypeCode(). For kRealColumn it stores the parsed number. For kChoiceColumn it throws "Value must be an integer." when the number is fractional or outside INT_MIN..INT_MAX. Every other type goes through a local WholeEntry, which rounds with nearbyint and clamps to the 32-bit range. These branches repeat what TEnumColumn::SetStringValue and TIntColumn::SetStringValue already do, so the two copies can drift apart.

The fix is to let each column report the value an entry would store. TColumn gets a virtual EntryValue whose base version raises WrongType. TFloatColumn returns the parsed number. TEnumColumn applies the integer check. TIntColumn rounds and clamps. Each SetStringValue then calls its own EntryValue, so the grid path and the column path share one rule. Both models become a one-liner that calls Table().GetColumn(column)->EntryValue(text). This drops WholeEntry, the switch, and the climits and cmath includes. I choose this over moving WholeEntry into a shared helper, because the column already knows its type and a helper would keep the TypeCode switch alive. For the soil layers I replace LayerValueAt with a public LayerColumnAt that returns the TLayerColumn. The other grid's LayerValueOf can then index LayerColumns() in column order instead of keeping its own hard-coded switch.

There are edge cases to watch. TIntColumn::SetStringValue now calls CheckEntry(text) in place of CheckWhole(value) when the column has a form. I need to confirm that gives the same refusal. The models' EntryValue path does not call CheckEntry at all, which matches the old WholeEntry behaviour of rounding silently. A column without numbers now raises "Data of wrong type" rather than storing garbage. LayerValueOf relies on LayerColumns() staying in grid order, so I note that in its comment.

Tests should check several things. A choice cell given 2.5 or 3e10 throws "Value must be an integer.". A whole-number cell given 2.5 stores 2 and one given 3.5 stores 4. Huge entries clamp. Soil layer real cells store the parsed value unchanged. A non-layer column leaves the row untouched.